Today the command line cannot give a book an author. Every PDF names the program, and there is no way to set an author, publisher, ISBN, licence, copyright year, back-cover blurb or cover colour. The command line should accept these for new books and for reprints. On a reprint, only the fields given should override the saved authorship.

The argument header holds the parsed options in TArgumentos. Each book option there stays empty when not given, because the default depends on the book. Authorship has to follow the same rule, but with a twist. A reprint of a saved book may already carry an authorship, and the user may change only the ISBN or the year. So I don't want a whole TAutoria with defaults. Instead I'll keep a TAutoriaPedida where every field is an optional. It needs a Dada() to tell whether anything was asked at all, and a Sobre(TAutoria) that lays the given fields over a base. For a new book the base is an empty TAutoria. For a reprint it is the saved one, and it only gets used when Dada() is true, so a plain reprint keeps its edition untouched.

The header needs print/Autoria.hpp for TAutoria, TLicenca and TCorCapa. Parsing has to fill the new fields from raw strings, meaning the licence and colour names and the ISBN check. Every new flag also has to go into the list of book options. Tests should check three things: Sobre overrides only the fields given, a reprint with no authorship flags is left unchanged, and giving --cor alone counts as Dada().